Today a lobby only learns about new or changed rooms when it asks for the rooms list. The server should be able to send the list on its own whenever it changes, so players see fresh rooms without polling. Only lobbies that announce they want this should get it. Operators must be able to switch it off, and then the server should not offer it at all.

Right now announceExtensions parses the names a lobby announces and sets client.notices and client.reach, with reach also requiring probeTimeout to be above zero. It answers with one of two function-local static lines, chosen by whether probing is on. That pattern doesn't scale to a third extension: for two independent switches I'd need a static for every combination. The statics are also built once per process and then shared by every Lobby, though each call still picks between them by its own instance's config. I'll build the answer lazily into a member, m_extensionsLine. It always names notice, adds reach when probing is on, and adds the new roomspush name when roomsPushInterval is above zero. client.roomsPush gets the same gate as reach: the operator has it on and the lobby named it. I'll pull the repeated std::find into a small lambda.

Beyond this function, the header needs the new flag, the cached line and a record of what was last pushed. The output interface needs a hook telling the network that the list changed, fired from roomsChanged. The network then decides when to call pushRoomsList, which skips sending if nothing differs from the last push. Tests should pin the answer text as "QuorvaneExtensions~notice~reach~roomspush". They should also pin that a changed list reaches only the lobbies that announced roomspush, and that a push with no change sends nothing.